The campaign test only checks that the home base's first runway sits in an air-base cell. It does not check whether each mission's default loadout is one the ordnance page could build, or whether the mission map draws every aircraft, site and ship with a sensible symbol. Those gaps let broken mission data through unnoticed. The strike on the Dera works ("Hammer") is now cleared to carry a B61, so the roster test's blanket "nothing is nuclear-approved" expectation is wrong. The test should cover these properties across every mission and accept Hammer's approval.

Today the per-mission loop checks one runway: `home.runways[0]`. It truncates its east and north by `cell` with a plain `static_cast<int32_t>` and expects `terrain_grid_object` to return 19 there. Other bases in `w.airbases` are never looked at, so a base placed off its air-base tile passes. The truncation also rounds toward zero. A runway with a small negative coordinate, which the waypoint bounds (`> -cell`) show is possible in this theater, would be looked up in cell 0 instead of cell -1. I'll loop over every base and every runway and take `std::floor` of the division before casting. I'll put the base's name on the failure so it says which base is wrong. I need to make sure `<cmath>` is included in this file.

The default loadout in `w.ownship.station_kind` and `station_count` is never checked against the rules the frontend itself enforces. Writing separate expectations here would only duplicate those rules and drift from them. I'd rather call the frontend's own pieces from `frontend/loadout.h`. `station_allowed[kind][s]` must be 1, and `station_picture(kind, count)` must be non-null, which means the ordnance page has a picture for that count. I'll copy the nine stations into a `station_entry` array of `station_count` and ask `loadout_balance` to return 0, so the aircraft is neither overweight nor lopsided. `NONE` stations are skipped for the per-store checks but still go into the array, so the balance sees them empty. Before indexing `station_allowed`, an `ASSERT_LT(kind, store_kind_count)` guards against reading past the table.

The map symbols work the same way. I'll use `map_force_symbol` from `frontend/map.h` rather than restating its model-to-symbol table. A small lambda builds a `force_entry` carrying only the model and side, with the other fields zeroed, and returns `.base`. Aircraft must come out as 4, 16 or 28 (fighter, bomber, transport). Sites must be 47 or 50 through 53. Units that `is_ship` recognises must be 43. That should catch a model whose symbol falls through to some default. `is_ship` comes from `sim/simutil.h`, so that header replaces `sim/os_state.h`.

I'm dropping the check that compared `os_public.head.priority_target_count` with `w.ownship.target_count`. It reads a packed simulation header and needs the copy-first workaround. It is also the only reason this test includes `sim/os_state.h`. Whether the two counts are meant to agree is probably better pinned in the simulation's own tests than here. The remaining checks after the simulation load stay as they are: surface entity count, aircraft count, and known models for target slots.

In the roster test, `m.nuclear_approved` is expected to be 0 for every mission. Hammer is now approved. I'll expect 1 exactly when `m.text` is "Hammer" and 0 otherwise, so approval can't spread to other missions unnoticed. The comment will name the strike on the Dera works so the exception is self-explaining.

A few edge cases. Runways exactly on a cell boundary fall into the cell above, which is what floor division gives and is consistent with the test's cell arithmetic elsewhere. A base with zero runways is simply skipped by the inner loop. The home-base assertion that it has at least one runway, named "36" with ILS, is unchanged. If any mission's data fails one of these new checks, I'll fix the mission data rather than loosen the test.